Tests of the configuration factory are scattered among the unit tests of the classes they build. The MockProvider tests also check how a `providers` entry in a settings file is turned into a MockProvider, and the generator and cosmic-ray tests do the same for their own sections. Small helpers such as a field-by-field Metadata comparison are copied into individual test files. The MockProvider tests should cover only MockProvider itself. Factory behaviour should be tested in one place and shared helpers should live in one place, so the suites are easier to find and keep consistent.

This MockProvider test file currently does two jobs. Most of it tests MockProvider directly: its metadata and its one-PE-per-shower serving. It also holds a ProviderFactory.BuildsMockProvider test. That test writes a settings.yaml into a TempDir and builds "mock", "negative" and "incomplete" entries through Factory<ShowerProvider>. It compares the result with a directly constructed MockProvider and checks the std::length_error and "Key r_max not found!" messages. For that comparison the file defines its own expect_same, which compares Metadata field by field through a std::tuple so that record padding is ignored. The same pattern appears elsewhere. The generator tests carry GeneratorFactory cases, and the cosmic-ray tests define total_rate and same_events locally. Factory coverage and helpers are therefore spread across unrelated files.

I want each class's test file to exercise only that class. Factory tests for the class table of each settings section should go together, starting with a new file for the "models" section. I'm removing the ProviderFactory test from this file. Its assertions probably belong with the other factory tests, and I still need to check where the provider case lands so that its coverage is kept. The Metadata comparison becomes background::testing::expect_same in the shared fixtures, which this file then imports. I prefer that over keeping a local copy, because other suites need the same padding-insensitive comparison. Once the factory test is gone, this file no longer needs <tuple>, Factory.hpp or TempDir.

Other files need matching edits. The generator tests drop Factory, MockProvider and TempDir, along with their factory and MockProvider-backed cases. The cosmic-ray tests import total_rate and same_events from the shared testing namespace. The shared fixtures must export expect_same with unchanged semantics: a size check, then a per-index field comparison that reports the index on failure. The relocated tests should assert the same built-versus-direct equality and the same error messages as before.